When the launcher starts, no manifest has been read yet in this process. Until one is read, Play starts the game client with no digest check, so a client modified since the last update check runs as-is. Before the first manifest of the process, Play should check the client against the cached manifest's digest and refuse to start one that does not match.

Right now launchFacts() takes the version, client digest and DLL overrides only from LastManifestFacts, and that stays empty until a manifest is noted in this process. Play therefore sees no expected client digest and starts the executable without checking it. The manifest cache already keeps the document the last check used, so I can fall back to it. I'll add cachedManifestFacts(), which loads the cache file for Config.ManifestURL, parses it and builds ManifestFacts for clientExe(Config). It returns null when there is no cached file or the document does not parse. launchFacts() uses this only when LastManifestFacts is empty, so a manifest read in this process still decides.

The header comments on Play and launchFacts need to describe this order. The test should cover each case. With no manifest at all, the client starts unchecked. When the cached digest differs, Play refuses with ErrClientModified and releases the slot. When it matches, or the cached manifest lists no client, or the cached copy does not parse, the client starts. In both directions, a manifest read in this process overrides the cached one.